The shared test helpers are being slimmed down, and the helper that turns a thrown tag error into its number is going away. The file-identity test for growing writes still relies on it and would stop building. It should report the write's error number on its own. Its ownership, mode, link-count and second-name checks should also be tightened into fewer, denser assertions, with no loss in what the test guards. Growth writes must still keep a file's identity intact.

Today `GrowingWriteKeepsOwnerModeAndLinks` wraps `testutil::WriteTitle<Mp3TagID3v2>` in `testutil::ErrorOf`, which runs a `std::function` and maps a caught `TagError` to `e.number()`, or 0. Since `ErrorOf` is leaving the test utilities, I'll put that try/catch directly in the `write` lambda. `WriteTitle` returns void, so the try branch returns `WriteTitle(...), 0` through the comma operator. That way both branches yield an int, and the lambda still works directly or through `testutil::AsOrdinaryUser` as before. The helper caught `tags::TagError`, but here I name it unqualified. I still need to check that this file's namespace or using-declarations resolve it.

The four separate `EXPECT_EQ`s on uid, gid, mode and nlink can become one comparison of `std::tuple`s, so I need `<tuple>`. A failure then prints both tuples side by side, which is enough to see which field moved. For the second name, I'll fold the stat call and the inode comparison into a single `EXPECT_TRUE`, guarded by `r.secondName`, keeping the "the names were split" message. A missing second name then counts as a failure rather than aborting the test. The `fs::exists(path)` check adds nothing, because an earlier `ASSERT_EQ` on `::stat(path, &now)` already fails if the file is gone.

What the test must still pin down is unchanged. The growth write succeeds, as root or as an ordinary user, and owner, group, mode and link count survive. A hard-linked second name still points at the same inode. The folder holds exactly one or two names, and `writecheck::WriteKept` confirms the title, audio and trailer.